Saving a cursor from the editor says "Saved “name” to My cursors" as soon as the button is pressed, even though the file is written in the background and that write can still fail. A failing editor draft write is never reported, and closing the window drops every write failure silently, so unsaved work can vanish without warning. Deleting the cursor the editor was saved as also leaves the editor believing it is still saved. The app should only claim a save once it has succeeded, and tell the user at close which record files could not be written and why.

Today the editor page calls `save_editor_art()` and, if it returns true, sets the "Saved" status immediately. But `write_saved_cursor` only checks that the file can be prepared and then hands the write to `writer`. The outcome arrives later in `take_finished_writes`, so the success message can come before a failure. `write_draft` calls `library::save_draft`, ignores its result and returns an empty `WriteOutcome`, so a draft failure is never recorded. `on_exit` throws away `take_done()`. `remove_saved_cursor` forgets the file but leaves `editor.saved` in place.

I want the announcement to travel with the write. I will keep a `save_notices` map keyed like `cursors_being_written`, filled by a new `notice` argument on `write_saved_cursor` and passed down from `save_editor_art(true)`. `take_finished_writes` shows the notice only when no later write of that file is pending and the outcome succeeded, and erases it either way. A later save without a notice must clear the stale one, and a delete must clear it too, or a save followed by a delete could still say "Saved". Setting the status after `save_editor_art` returns would still run before the disk write. The draft job should return `save_draft_reporting`'s status so that `on_exit` can see it. I still need to check how `take_finished_writes` handles a failed draft, because the intent is that draft failures stay quiet while the window is open and only the one at close is reported. `on_exit` keeps the last outcome per file, skips removals, strips the cursor's own "Couldn't save: " prefix, and returns one line per file whose last write failed.

Tests should pin these down. The announcement must appear only after the file is written. With a busy writer holding the queue, sequences like save, delete, save must end with the disk and the status matching the last step. `on_exit` must return an empty list when every write succeeds.